The analysis-command tests fake message-box answers with a small local helper. That helper takes one fixed answer, and the test changes it by writing directly to a public member. This test should use the shared scripted message-box fake instead, so that answers are set through one clear call and all tests stub dialogs the same way.

Right now ZeroResultsAndRatiosWithoutAReferenceAreSaidInTheLog builds a Boxes object with IDNO through its constructor. Later, before the second StartCritRatios run, it switches to IDYES by assigning boxes.m_answer. That couples the test to the helper's internal field. It also keeps a one-off fake alive while a scripted one, probably shared with other tests, already exists. I'm replacing it with ScriptedMessageBoxes: a default construction, then Answer(IDNO) at the start and Answer(IDYES) where the reference load model is proposed. The local DrivenDialogs stays as it is.

What I need to check is that Answer sets a standing answer returned for every following box, not a one-shot queue entry. The first phase may raise more than one prompt, and the old Boxes returned the same value every time. If Answer turns out to queue answers, I need enough entries, or the second phase would fall back to some default. After that, the test's existing assertions on the log text and on the one crit-ratio result still pin down the behaviour. Any other user of Boxes probably needs the same migration before Boxes can be dropped.